The message texts in this file put names on lines of their own through a one-line wrapper, `own_line`. It does nothing but pass its argument on to `name_on_own_line`, so a reader has to look up two names for one idea. The "{via}" slot, which names the file a link leads to, is also built by the same inline conditional in two message builders. I want one name for placing a name on its own line, and the link wording built in one place. Every message must stay word for word as it is today.

Right now `own_line(name)` only returns `name_on_own_line(name)`. Its comment, "A name on a line of its own, for a slot", adds nothing that the callee's name does not already say. Callers all take one route: `at` goes through `own_line`, `damaged_part_reason` and `entry_named` use it too, and so do `reason_text`, the kept-file texts, the open, lock and read-only problem texts, the saved texts and the saving failure texts. Every one of those calls could just as well name `name_on_own_line`, since the wrapper adds no behaviour.

There are two ways to unify this. I could keep `own_line` as the house name, or drop it and call `name_on_own_line` everywhere. Keeping the wrapper leaves the indirection in place and makes the file's vocabulary differ from wherever `name_on_own_line` is declared. That function is probably shared with other code. So I will remove `own_line` and rename each call site. Output cannot change, because the wrapper was an identity forward.

The second issue is in `names_too_short_text` and `too_long_text`. Both build the "via" slot with the same expression: an empty string when `file` is empty, otherwise `say(kViaLink, de, {{"file", ...}})` with the file on its own line. I will give that a small helper beside `bytes_text`, since both are slot builders those two functions use, and have both callers use it. The empty-file case matters. The slot must still come out as an empty `std::string`, not a blank like `at` produces. An empty file means the path is not a link, so nothing should be inserted there.

The longer name makes several calls overrun the line width, so those statements need reflowing. That covers `kept_text`'s `kNoLongerNeeded` call, `locked_problem_text`, `lock_problem_text`, and the unchanged-workbook branch in `saving_failure_display_text`. The reflow is layout only. The slot order and contents stay as they are, and `read_only_text` still builds its `path` and `folder` slots the same way.

Other files probably do not reference `own_line`, since it is a function local to this file's message building. A project-wide search should still confirm that before deleting it, in case a test or another unit reaches it.

Tests should pin the output, not the structure. For `names_too_short_text` and `too_long_text`, I want the text both with an empty `file`, where no link wording appears, and with a non-empty one, where the link sentence names the file on its own line. Each should be checked in German and English. Spot checks on a few messages that passed through the old wrapper would confirm the names still land on their own lines: `at` with and without a path, `entry_named`, `read_only_text`, and `saving_failure_display_text` with `unchanged` set. If existing tests already compare full message strings, they should pass unmodified, and that is the main evidence that this cleanup changed nothing a user sees.